When I enlarge the settings panel or the camera-adjust panel, or unfold the licence in the About panel, and then close and reopen it, it comes back at the smaller size its texts ask for. My larger size is lost every time. A panel that is opened again should keep the size it had when it was closed, as long as that size is larger than what its contents need. It should never come back smaller than it was. Reopening should feel like the same window coming back, not a reset.

Right now each panel is shown through its own entry point: setSetting, setAdjustCaerma from within the settings panel, and about. Each is closed by its own button: cancelSetting, adjustCameraToOk, sureAboutOk. On reopening, the panel's size is probably worked out again from what its texts need, bounded by windowfit::roomFor. That throws away any size the user gave it, and for the About panel it throws away the height gained by unfolding the licence through seeMoreBtn.

The fix I want is small. When a panel opens, its size is the larger of its previous size and the size its texts ask for, still bounded by the room available. I will not store a separate remembered size somewhere. The widget keeps its size while it is hidden, so the opening code mainly has to stop shrinking it. That is the rule: grow if the texts need more, never shrink. The same should hold for all three panels, so I need to look at each place that sizes a panel on show, wherever that code lives. About is special because it runs modally. Its test has to act and close from a zero-delay timer inside about() rather than after that call returns. An unfolded licence followed by a reopen should probably stay unfolded at that height, or at least keep the height. That needs a look.

The test is data-driven over "settings", "adjust" and "about". It opens the panel and, for About, first unfolds the licence and waits until the height grows. It then resizes the panel to 60 by 40 pixels larger, bounded by roomFor, and waits for the window system to apply that. It records the size, closes the panel and checks that it is hidden. Then it reopens the panel, processes events and compares the new size with the recorded one. Bounding by roomFor keeps the test meaningful on small screens. If the resize is never applied, the test fails with a clear message instead of comparing against an invalid size.

The test needs std::function for its open-run-close helper, so the file gains the functional include.